The totals page goes stale when a command edits items. If it shows one part's totals and that part's items change, or shows the whole project and any items change, it keeps the old figures until someone retotals by hand. It should follow item edits, rebuilding at once when visible and otherwise before it is next used.

Right now TSheetController::CommandEnded is empty, so nothing connects the end of a command to the totals page. The item store records what commands write through RecordItemsChanged and RecordAnyItemsChanged into the project's changes. Settling for the part shown now also reports whether the reference part changed. So at command end I take the recorded changes from CurAppList, forget parts that were removed from the variable index, and call items_.ShowVariablesCurrent() so the shown part's variables and dependent rows settle. Then I tell totals_ two things through FollowItems. The first is whether the current part was touched, either by recorded changes or by settled items. The second is whether anything changed anywhere, which also counts a change in the reference part.

I don't settle the whole project here. Other parts settle when shown or when the whole project is read, and GetTotal already does that. Edge cases: there may be no project (return early), the totals may show a part that was just deleted (Rebuild clears the rows), and the totals grid may not be the active page, in which case it is only marked stale. A test should check that editing the part shown in totals refreshes them. It should also check that project totals follow an edit to any part, including a change that only comes through the reference part's variables.